The edge-counter command XCPT is sent with its number in the signed-position form ("XCPT  0"), the same way as the analog and bit commands. The device expects plain digits after a single blank ("XCPT 0"), so counter reads come out wrong. Edge-counter commands should be formatted the way the device expects.

Today each entry in kCommandWords carries a bool takesNumber. commandText appends a blank and signedText({n, 0}) for every command where it is true. That lumps XCPT in with XEA, XEBIT, XSA, XSBIT and XRBIT, even though the counter wants plain digits. A second bool, or a special case on Command::EdgeCount inside commandText, would technically work. But a small enum covering the three ways a command writes its number (none, plain, signed) keeps the format in the table, next to the word it belongs to. It also can't describe an impossible combination. So I replace the bool with a NumberForm field and set EdgeCount to Plain, Reset to None, and the rest to Signed.

commandText then branches on the form, using QByteArray::number for Plain. The header comment for commandText needs updating to describe both forms. Any other code that reads takesNumber probably needs a look too. Tests should pin the exact bytes: "XCPT 0\r" and "XEA  3\r" (per the header comment), plus "XRESET\r" with no number.